When collecting data takes longer than the configured interval, the network tab's status label in the narrow port box shows a short over-interval hint. In Chinese it uses ASCII parentheses, which sit oddly beside full-width text. In English the translated hint is longer and can run past the label's width and get cut off. The hint should be readable in full in both languages, wrapping onto another line if it has to, and it should use full-width parentheses in Chinese.

Today `_refresh_link_health` sets `lbl_status` to "采集中…(周期过长)" when the cycle is over the interval. The figures go in the tool tip, worded "采集周期 {c} ms 超过设定间隔 {i} ms". The label lives in `box_port`, which is narrow, and the label does not wrap. The current test only checks that the Chinese text's `horizontalAdvance` fits within `lbl_status->width()`. That holds for the short Chinese string. The English translation, which is probably longer, can overflow, and nothing tests it.

I'll switch the Chinese source string to full-width parentheses, "采集中…（周期过长）". I'll also turn on `setWordWrap(true)` on `lbl_status` in `_build_ui`, so a longer status takes a second line instead of being clipped. The alternatives are shortening the translation or widening the box. Either would have to be tuned again for each language, and widening would change the box's layout. Wrapping copes with any length. Changing the source string means the translation entry keyed on the old text probably needs updating, and I still need to check that.

The test keeps the exact Chinese text check, updated to the full-width form. It then loops over "zh" and "en" using `set_lang` and calls `_refresh_link_health()` again after each switch, since the text is set there. In each language it checks that the text still contains the ellipsis "…", which shows the over-interval branch ran. Because wrapping makes a width check meaningless, it checks that the label's height is at least `heightForWidth(width())`, retrying with QTRY so the layout has time to settle. Afterwards it restores "zh" so the snapshot checks that follow run in the usual language.